The stack command's options and help have fallen behind what it can read. A user cannot pick the polarisation of a SAFE product. The first co-polarisation should be read by default, but VV, HH, VH or HV should be selectable. There is no way to put the target at the middle of a named OPERA burst (for example t042_088905_iw1). Orbit files in zips or in nested folders are not described. A product that no orbit file covers silently keeps its own orbit, with no way to refuse it. The usage text also omits SAFE/zip, TerraSAR-X, ICEYE, RCM and Capella inputs.

The option table declares each command-line option with a name, a keyword, a type, help and details text, an optional form check that returns an empty string when the text is acceptable, and an apply lambda that stores into the Request. Today it has --swath and --hdf5-orbit for reading, --orbit and --orbit-dir for orbit files, and the target options. It has nothing for polarisation or bursts, and nothing that makes orbit-file coverage mandatory. The help text's REFERENCE line lists only state vector, dated orbit, Sentinel-1, parameter and HDF5 files. The readers now take SAFE folders, manifests and zips, TerraSAR-X, ICEYE, RCM and Capella, so the text no longer matches what the program accepts.

For polarisation I add a text option, --polarisation, with --polarization as an alias. Its form check upper-cases the text and accepts exactly two letters, each H or V. I check the letters instead of listing the four values: it is shorter, and it gives the same set. The refusal quotes the text as the user typed it, and apply stores the upper-cased value in r.stack.read.polarisation, which ReadOptions gains. An empty value keeps the default: the first co-polarisation, or the first cross-polarisation with a warning when that is all the product holds. The help should say that.

For the burst I reuse parse_burst_id from the inputs' product header rather than write a second parser, so the option accepts exactly what the reader accepts. The check only asks whether parsing succeeds. The refusal spells out the shape: t, three track digits, six burst digits, and the swath. apply stores the ID lower-cased in r.stack.target.burst, so later messages print one canonical spelling whatever case was given. Clashes belong in clash_problem in the command file, not in the form check, because they involve other options. --burst cannot go with --at-time, --at-range, --at-point or --grid. It also conflicts with a --swath other than its own. That comparison upper-cases the --swath value against the parsed burst's swath, and the message echoes the user's --swath spelling.

Coverage enforcement is a plain flag, --require-orbit-files, setting r.stack.require_orbit_files. Its details text states the default: a Sentinel-1 product that no orbit file covers keeps its own orbit, with a warning. The wording of --orbit and --orbit-dir changes to mention zips. The --orbit-dir text also says sub-folders are searched two levels down without following links to folders. That should match the directory scan elsewhere, which I still need to check.

Elsewhere, ReadOptions needs its polarisation field. The target options need an optional burst, and the stack options need require_orbit_files. The CLI's REFERENCE description must list the same kinds as the help text. The command file also needs ascii_text for upper.

Tests should check that each new option works in a full run: --polarisation vv, --burst t108_230136_iw2, and --require-orbit-files together with --orbit-dir. --polarization VX should fail with the polarisation message, and a truncated ID like t108_230136 with the burst message, both before any file is read. The clash tests should pin --burst with --grid, and an upper-case burst ID against --swath iw1. The second case checks that the message prints the lower-cased ID, the upper-case swath IW2, and the user's iw1.